Several transfer tests, and at least one standalone test program, each keep a private copy of the same pseudo-random content generator. The copies differ only in a small constant and in name, and the bootstrap test inlines the loop outright. The resume test is one of them. The duplication is noise, and it invites the copies to drift apart. Every test should build its deterministic, hard-to-compress file contents from one shared generator in the common test harness, while keeping the file sizes and per-file seeds it uses today.

In the resume test, `content(seed, n)` is a small linear congruential generator. It is seeded with `seed * 2654435761u + 7` and takes the high byte of each step. `SetUp` uses it to write `Client.exe` (1000 bytes) and `data/big.pak` (`kSize`, 3 MB). The over-long-body case uses it to write `data/small.pak` (300000 bytes). The patch and disk-size tests each carry the same loop with a different additive constant, the bootstrap test inlines it from a fixed start of 12345, and one standalone test program carries it with the same constant as the resume test. Nothing in these files needs that exact constant.

I will delete the local function, include the common harness header and call `servicetest::Bytes` instead. Its size comes first and its seed second, which is the reverse of the old `content(seed, n)` order. I have to swap the arguments carefully at every call, or a seed becomes a length. `kSize` is `int64_t`, so I should check how it converts to whatever size type `Bytes` takes. I keep seeds 1, 2 and 3, so each file still gets different content.

The bytes written will probably differ from what the old constant produced. The tests take their expected hashes from the manifest that the dev server publishes, so new bytes should not matter. Still, I need to look for any hardcoded digest or offset that depends on the old output. The contents must also stay incompressible enough for the archive and resume paths to behave as before. The existing resume tests should pass unchanged and be enough to pin this down.